In scenario generation mode, placed models can't be edited from the 3D view. Nothing lets me click to select a model, drag it somewhere else, delete it, or undo what I just did. The Edit menu should offer selection, moves, deletes and an undo stack, driven by the mouse and keyboard in the view. That would make arranging a scenario practical instead of a matter of re-placing things.

Right now the view's key and mouse handlers only feed the application's input handlers and toggle things like lighting or the HUD. Nothing in the view knows about an editor. I'll give the view a pointer to a model editor that the menu bar owns, plus a getter so hosts can reach it. Press and move events go to the editor only when scenarioGenMode is on, and so do key presses. Release events go to it whenever an editor exists. If a drag began in scenario mode and the mode then flipped, the editor still sees the button come up, so it never gets stuck mid-drag.

Qt gives positions with rows counted from the top, but the engine and drops count window pixels from the bottom. So I'm adding a helper that flips y using the scene rect's height minus one. A test should check that a press at the top row maps to height−1 and one at the bottom row maps to 0. It should also check that presses made outside scenario mode never reach the editor.